When editing a discharge bolt, toggling its fizz switch does not change which glow effect the bolt links to. The same happens with a fire effect, whose flame shape does not change which noise picture it uses. Both links should follow those settings as they change in the editor, so the saved effect matches what the user picked. Tests should lock this in.

The tests I am adding set the controls directly and read the resulting link keys. On QN_DischarchFXMediaCtrl, setting fizz to 0 should give an effectLink key equal to KeyFromModule(98, L"Lorvask.dll"), and setting it to 1 should give module id 95. On QN_FireMediaCtrl, a shape of 0 maps to noise id 8, and shapes 1 and 5 both map to 94. So any nonzero shape probably selects 94, not only 1. I step the fire cases through 1, 0, 1, 5 so that switching back and forth is covered, and not just the starting value. That catches a link that only gets set once at construction, or one that gets stuck after the first change. The KeyFromModule helper lives in core/LinkKeys.h, so the test file needs that include.

For the behaviour itself, the wrapper classes have to update effectLink and noiseLink whenever fizz or shape changes, probably through the value-changed path that SetValue already drives. Recomputing the key only at save time would be the other option. I avoid it because the editor and these tests read Key() right after the edit. I still need to check how SetValue notifies the owning control when the second argument is nullptr, and whether constructing the bolt from QN_DischargeFXConstructor() already wires up that notification.